Two conversions running at the same time can write the same target and spoil each other's output. A conversion should wait until no other one writes its targets. A symbolic link counts as the same target as the file it leads to, even when that file is not made yet.

ResolveTarget follows symbolic links itself. It calls lstat and read_symlink step by step, joins a relative link to its parent folder, and gives up with a FileError after kMostLinks (40) links. It ends with weakly_canonical, so a link to a file not yet made still names where that file goes. Then it stats the result and runs CheckReplaceable. The new per-target locking in the conversion road has to know which file a target really is, or a link and its end would take two different locks. That walk lives inside this xml helper, so I move it into core as PathLinkedTo. Then this file and the locking code use one rule. A second copy could drift apart.

PathLinkedTo has to keep what the loop did. It should still throw FileError naming the target on a link loop or when a link cannot be read, and probably keep the same messages. It must still resolve dangling and relative links. The early branch stays as it is: there the target is checked and returned unresolved. The RunConversion comment has to say the targets are held from after the output folder is made until the end. Tests should pin three things: ResolveTarget gives the same results as before, a chain longer than the limit still fails, and a target reached by a link and by its plain path count as one target for locking.